The archive step's command line is built in two places: one for what actually runs and one for what messages show. Keeping both means a fix to one can miss the other, so users could see a line that is not what ran. The messages should show exactly the line that runs. Folders given with or without a trailing backslash should still archive the folder's files.

Today `ArchiveCommand` builds a `upd::Command` that `CommandLine` renders for CreateProcess, and `ArchiverCommandLine` builds the same text separately from the program, password, output and folder. The test pins both to one expected string for a plain password and a spaced one, and for folders with and without a trailing backslash. That test is the only thing keeping the two builders in step. The cleaner fix is to have messages render the `Command` itself through `CommandLine`, so the shown line and the run line cannot drift. I plan to drop `ArchiverCommandLine` rather than reimplement it on top of `ArchiveCommand`; a thin wrapper would keep a second entry point alive for no benefit. Its callers in the message code probably need to switch to `CommandLine(command)` and still need a look.

The test then checks only `CommandLine(ArchiveCommand(...))`. The case worth keeping is the spaced password, `"-pone two"`, because it needs quoting. The folder loop stays because `D:\patch` and `D:\patch\` must both give `"D:\patch\*"` as one quoted argument, with no doubled backslash. The unquoted `-pPW` case goes. Plain-argument quoting is probably covered by the general `CommandLine` tests, though that is worth confirming.